The views benchmark and the timestamps benchmark each carry their own copy of the same setup. Both build the list of sizes (0, 10 and 100 MB, plus 1 GB when PELLIX_BENCH_GB=1) and the three display modes (Latin-1, UTF-8, hex). Both set up and show the view the same way, and both sprinkle UTF-8 into every 40th line of the stream. If one copy changes and the other does not, the two benchmarks stop measuring comparable things. I want that setup written once and shared, with the output and timings staying exactly as they are now.

Right now benchViews and benchTimestamps each open with the same block. They build a std::vector<qint64> of sizes starting with 0, 10 * MB and 100 * MB, and push 1000 * MB when qEnvironmentVariableIntValue("PELLIX_BENCH_GB") equals 1. They declare a local struct Mode with a name, a TextEncoding and a hex flag, and a three-entry array of modes. Inside the loop over modes, both give a TranscriptView the transcript font and a 685x417 size, set its encoding and hex view, show it and process events. Both also define a lambda `next` that pulls bytes from the stream, overwrites 8 bytes every 82 * 40 bytes with a short UTF-8 sequence, and returns the result as Latin-1 QString. The only textual difference is that benchViews has a comment on the lambda and benchTimestamps does not.

The problem is duplication between two benchmarks that are meant to be compared. The timestamps benchmark reports off/on pairs per mode and size alongside what the views benchmark reports. If someone changes the viewport size or the UTF-8 density in only one of them, the numbers drift apart silently.

I'll put the shared pieces in an anonymous namespace above benchViews, keeping them local to this file. viewSizes() returns the size vector. A file-level ViewMode struct and a ViewModes array replace the two local Mode definitions. showAs(view, mode) does the font, resize, encoding, hex, show and processEvents sequence. withUtf8(QByteArray) does the byte replacement and Latin-1 conversion. It takes the array by value because replace mutates it, and the caller hands over a temporary from stream.next anyway.

I'm deliberately not folding the stream or the `next` lambda itself into a helper. Each benchmark owns its bench::Stream, and benchTimestamps also counts appends for the origin lambda. So the call sites keep a one-line lambda that forwards to withUtf8. I considered a shared fixture class that owns the view and the stream. That would hide the PaintCount on the gutter and the rssKiB baseline ordering that benchTimestamps needs, so plain free functions fit better.

The ordering has to stay as it is. rssEmpty is read after the view is shown, and PaintCount is attached after showAs. Since showAs still ends with processEvents, the baseline measurement sees the same state as before. The loops still index modes[m] for m below 3. Binding `const auto& modes = ViewModes` keeps that indexing valid, and it also keeps modes[m].name usable further down. Nothing outside these two functions should depend on the old local struct names, but I'll grep to be sure. The replacement loop keeps its exact bound, i + 8 < bytes.size(), so short or empty chunks are left untouched as before. The byte literal and step stay identical.

To check it, I'll run both benchmarks with and without PELLIX_BENCH_GB=1. I'm looking for the same set of sizes and modes in the output and the same header text. The appended content also has to match: the same number of appends to reach each size and identical view.length() progression. Timings should land in the same range as before, since no work has been added or removed on the measured path.